The post-processing chain does work it doesn't need to. Nearly every pass, including bloom's bright pass, level blurs and composition, the three-pass blur, the overlays and the final output, clears its target and then draws a fullscreen quad that usually overwrites every pixel anyway. The bloom level blurs also filter taps that already land exactly on texel centres. I want these passes to skip that redundant work without any change in the picture. When a scene leaves blending, culling, a colour mask, line fill or a smaller viewport in force, the pass must still clear and give the same result it gives today.

Right now every bloom pass clears its target unconditionally before drawing. levelBlurPass, the bright pass and the composition pass all call clearTarget. The horizontal pass of applyThreePassBlur binds its framebuffer and calls glClear on colour and depth itself. When the fullscreen quad covers the whole target and writes verbatim, that clear is bandwidth spent on pixels that get replaced straight away. I can't just delete the clears, though. A scene can leave GL state that stops the quad reaching some pixels, or changes what it writes there: blending, face culling, a colour mask, polygon line mode, or a viewport smaller than the target. In those cases the old contents would leak through.

So the decision has to be made per pass, from the program and the target's size. Each clearTarget call becomes clearTargetForPass, which takes the framebuffer, the shader and the width and height. The three-pass blur's horizontal step keeps its own framebuffer bind and uses clearUnlessOverwritten with the shader and size. The bright, composition and blur targets have the render size. A bloom level's target is renderWidth and renderHeight divided by d. I should check that the level textures are really allocated with that integer division, or the coverage test will compare against the wrong extent. The clear colour is still set where it was relative to the clear, in the same order as before, so the state the pass leaves behind doesn't change.

For the level blur with a step, every tap falls on a texel centre. The step reads the level's other target, which has the same size, at whole-texel offsets. Nearest filtering with clamp-to-edge therefore gives the same values as linear filtering, for less work. Without a step the program reuses the direction and size from its last draw and reads the level above, which has a different size. Those taps are not on centres, so the texture's own filtering has to stay. That is why the sampler is bound only when there is a step, and unbound straight after drawQuad so later passes on that unit see the texture's own parameters again. The unit passed to glBindSampler is source, because setSampler appears to use the texture name as the unit index. I should confirm that, or the sampler lands on the wrong unit.

Tests should pin down three things. The bloom output must not change. Under each piece of kept state (blending, culling, colour mask, line fill, a reduced viewport) the pass must still clear wherever the quad doesn't overwrite the target. And after the pass, the sampler binding must be gone and the framebuffer, program and clear colour must be where a plain draw would leave them.